For a multi-hit physical move such as Double Kick, the exact damage engine halves every hit when the attacker is burned, even if it holds a Rawst Berry (チーゴのみ). The berry cures the burn after the first hit, so every later hit should deal unburned damage, and the log should say that the berry did this. This applies in the 4th and 5th generations.

Today the burn check is written out twice. The 4th-generation path in beforeTwo tests burn, a physical move and the lack of Guts (kAbilityGuts) before halving. computeGen5 repeats the same condition before adding the Burn factor. Neither check looks at the held item or at which hit of the move is being computed, so a Rawst Berry holder is halved on every kick. I'll fold the condition into one helper, burnHalves, and call it from both places, so the berry rule lives in one spot rather than being copied twice. On any hit except the first (Hit::firstHit()), if the attacker holds item 44 (kRawstBerry), the helper records a new BurnCuredByBerry rule as a log line in the wording table and returns false.

Guts and special moves must still return false before the berry is checked, so nothing gets logged for them. The test should use Double Kick in gen 4 and gen 5. It should check that hit 0 matches the burned direct hit and that hit 1 matches the unburned one.